Settings are read and written through free-form string keys, and every caller has to supply its own fallback value. A mistyped key or a mismatched default silently gives the wrong value. Settings should form a fixed, checked set, and writes should report whether they worked.

The platform interface today exposes readSetting(key, fallback) and writeSetting(key, value). The fake platform in this file compares raw strings such as "Velmora", "VelmoraML" and "VelmoraBL" and otherwise returns the caller's fallback. The launcher passes settingKeys::language with an empty default. Nothing ties the keys to a list, nothing keeps defaults the same across callers, and a failed write goes unnoticed. I am replacing the key with a Setting enum. Reads become readSetting(Setting), and defaults come from a single settingFallback. Writes become changeSetting(Setting, SettingChange), which returns a Result<QString>.

The fake uses a switch with no default case, so any new Setting triggers a compiler warning here. Language and AddedFolders fall through to settingFallback. This fake stores nothing, so its changeSetting just returns the current read. The forwarding wrapper and the main-function language lookup need updating too, as does every other implementer. Tests should pin down that the sample folder paths map to their settings and that unmapped settings yield settingFallback.